A MOSFET instance with M=n should act exactly like n identical devices in parallel, but for LEVEL 1, 2 and 3 models the multiplier does not seem to be applied to everything it should be. Junction saturation currents and zero-bias capacitances given for the whole device (IS, CBD, CBS rather than per-area values) and the gate-bulk overlap (CGBO) need to scale by M along with the channel current. The threshold, including the narrow-width term of LEVEL 2 and 3, must stay the same, because it depends on each device's own width. The BSIM models need the same guarantee for their junction values.

The MOSFET tests already have helpers that build a small netlist, fetch each instance with Device(i), and evaluate the channel at a chosen bias with Channel(device, vgs, vds, vbs). The prepared per-instance numbers live in the device's values: isatd, isats, cbd0, cbs0 and cgbov. My suspicion is that the multiplier reaches the channel but not the device-level junction quantities. That would be an easy gap to leave, because when AD, AS, PD and PS are given the per-area values pick up the geometry and look correct, while absolute IS, CBD and CBS quietly describe only a single device. I still need to read the preparation code to confirm where M is applied for each level.

I can't fold M into the width. LEVEL 2 and 3 have a narrow-width threshold term controlled by DELTA, and a threefold wider channel would shift the threshold, which three separate devices in parallel would not do. So the multiplier has to scale currents, conductances and charges while leaving von alone. The fix belongs wherever the instance values are derived from the model. The BSIM3 and BSIM1/2 paths probably need the same treatment for isatd, cbd0 and cbs0, and for cgbov in BSIM1/2. Their tests should set JS=0 so that the absolute IS is the value in use.

The test should pin this down for all three levels from one model card. The card sets DELTA, NFS, XJ, LD and WD so that the narrow-width, subthreshold and short-channel paths all take part, and it sets CGBO, IS, CBD and CBS so that the device-given values are exercised. The card gives no AD or AS, so the absolute values apply. Two instances with the same L and W, one plain and one with M=3, are compared. The saturation currents, capacitances and overlap should be exactly three times as large, because they are plain products. The drain current and gm are compared with a relative tolerance of 1e-9, since the arithmetic order can differ. The three bias points cover linear operation, strong saturation with reverse body bias, and a point at vgs=0.6, just below the 0.7 VTO, where the NFS subthreshold path applies. At each point von must be identical between the two instances, which is the narrow-width check.

A small practical point: iterating over a braced list of bias triples with structured bindings needs std::tuple, so the test file needs the <tuple> header.